Building an HNSW graph view over a segment currently requires every caller to pass the distance metric and the AVX2 choice alongside the segment. The segment already records what it is scored with, so the graph's metric can drift from the segment's, and each caller has to thread the same two values through. I want the graph to take its metric and its summation choice from the segment itself, so that callers only name the segment, the used limit and the output. I also want the entry-seeding step of the layer search to be easier to read.

Today makeGraph takes a Segment, a usedLimit, a DistanceMetric and a useAvx2 flag, and copies the last two into g->metric and g->useAvx2. Nothing ties them to the segment. A caller could build a graph with a metric other than the one the segment was created with, and the graph would score with it. The segment is the natural owner of that choice. It has a metric, and the store stamps useAvx2 onto each segment as it is appended. So the graph should read seg.metric and seg.useAvx2 directly, and the function shrinks to makeGraph(seg, usedLimit, g).

I considered keeping the parameters and asserting that they match the segment. That still leaves every caller passing values it cannot get wrong without error. Dropping them is simpler and removes the chance of a mismatch. The declaration in the graph header changes with the definition. Callers such as hnswSearch and exactScore have to stop forwarding metric and useAvx2 and read them off the segment. I will need to check every other makeGraph call site across the project, including tests. The hand-built test graph now makes its segment with an explicit metric and an explicit avx2 flag, then calls the shorter form.

One thing to watch is that seg.useAvx2 must already be set when makeGraph runs. appendSegment sets it from the store's shape, so segments built outside a store probably need their own setting. The test helpers pass it to makeSegment for that reason. Segments opened from files likely get it the same way through appendSegment, but I should confirm that the path is covered.

Separately, the start of searchLayer has an inline loop that seeds the beam from the entries. It gathers up to kLevel0Links fresh entries per block, skipping those at or beyond bound or already marked with tag. It scores them with distancesOf, records each node's slot in seen, and pushes each pair onto both the candidate min-heap and the result max-heap without trimming W to ef. I am moving this into a local helper, seedBeam, that works on ws.cand, ws.res, ws.marks and ws.seen. The behaviour must stay exactly the same, including that W may start above ef and that marks are set before scoring. searchLayer keeps its own fresh, kept, slotOf and dist buffers for the expansion loop. The helper has its own copies, sized kMaxBlock like the originals.

Edge cases are mostly carried over unchanged. With zero entries the loop does nothing. If every entry is filtered out, distancesOf is called with nf of 0 and should return 0. Entries at or beyond bound are skipped and never marked.

For tests, the old distance test called a segment-level hnswDistVec with the metric and avx2 passed in. The replacement should build a segment per metric and avx2 setting, make a graph from it, and check that distancesOf returns what the metric implies. That means 1 minus the score for cosine and the negated score for the others, matched against computeScore on the decoded vector. Concrete values pin it: dot of e1 with itself gives -1, a zero query under cosine gives 1, Euclidean from e1 to (3,4,0,0) gives sqrt 20, and Manhattan gives 6. This shows the graph really uses the segment's metric and flag.